The Python sign vector types can be built from a NumPy array of phases through `from_phases`, but there is no way back out. To get the phases as an array, a user has to read the elements one at a time. Both vector types need a `to_phases()` method that returns a one-dimensional NumPy array with one entry per element. For the real type this is a bool array where True means -1. For the complex type it is a uint8 array holding the power of i. Reading should be fast on large vectors, and a long read should still respond to interrupts.

Right now `sign_vec_from_phases` and `complex_sign_vec_from_phases` take an `Array1D` and build a vector, and the class builders expose them as `from_phases(source)`. Nothing goes the other way. I want one template, `to_phases<V, T>`, shared by both classes. It allocates a 1-D array with `PyArray_SimpleNew`, using the length from `self->len()` and `numpy_type_num<T>()`, wraps it in `Owned` through `check` so that an allocation failure propagates, and writes straight into `PyArray_DATA`. An `if constexpr` on `T == bool` picks between `is_minus_one` and `power` from `get_unchecked(i)`. That keeps the element encoding at one dispatch point. A separate pair of functions per class would have duplicated it. I use `get_unchecked` because `i` always stays below `len()`. I put an `InterruptPoll::step()` in the loop, since Ctrl-C should still work on very large vectors. I'm probably relying on `numpy_type_num<bool>` mapping to NPY_BOOL and on the element layout matching one byte, both of which I still need to confirm, along with whether the method builder accepts an `Owned` return.

Each builder then gets a `.method` registration with the signature `to_phases($self)` and a short docstring. The stub or type-hint files probably need the new method as well. Tests should round-trip `from_phases(x).to_phases()` back to `x` for both types, and check the output dtype (bool and uint8), an empty vector giving a zero-length array, and that the complex powers stay within the range the vector stores.